Renumbering page references in action strings does not match what the preview does. A reference to a special screen, such as the guide screen (254), the video screen (255), an other-channel screen (1000) or a web screen (2000), is turned into a page position, or dropped to 0 in a G entry, when it should keep its number. An unknown entry or a blank after a comma currently leaves the whole string unrenumbered, and a number following other entries is ignored. The merge also needs a faster id lookup that gives exactly the same results as the list-based mapping.

Today `PagePosition` returns the list position of the id first and falls back to the raw number only when no page carries it and the id is 254 or 255. A page whose id happens to be 254 therefore steals the guide-screen reference. The preview never does that: it always shows the guide screen for 254. Other special screens, 1000 for another channel and 2000 for the web, are not treated as special at all. The G branch of `RenumberEntries` is worse, because it calls `ListPosition` directly. That is why `G:255` currently comes out as `G:0`.

The fix is to test for a special screen first, through `IsSpecialScreen`, and return the number unchanged. Only after that does `ListPosition` run. The G branch should then go through `PagePosition`, so the rule lives in one place. The old test row "existing 254 is a page" expected 2 and has to become "254 stays the guide screen" with 254. I also add rows for 1000 and 2000. In the renumber data, `G:255` and `g:1000` should now survive unchanged.

The stopping rule in `RenumberEntries` is the second mismatch. When the loop meets an entry it does not know, like `N:2`, or a blank after a comma, it currently throws away everything it has rewritten and leaves the action as it was. The preview runs the entries that come before the unknown one and then stops. So the rewrite should keep what it has produced so far and copy the rest verbatim. `G:30,P:1:0,N:2,G:10` should become `G:2,P:1:0,N:2,G:10`, and `G:30, G:10` should become `G:2, G:10`.

A digit that starts an entry after a comma is currently left alone. It should count as a plain number. In a ret action it is a page, mapped by position, so `P:1:0,30` becomes `P:1:0,2` and an absent page becomes 0. Elsewhere it is an item number and stays as written.

For the merge, every reference rewrite calls `MapId` over two parallel lists. That is a linear scan for each number, which probably adds up on large documents. I want a `CIdLookup` built with `Add` and queried with `Map` and `Contains`, plus overloads of `RewriteReferences` and `RemapPlainNumber` that take it. Rather than copy the scanning loop, I turn the body of `RewriteReferences` into a template that takes a mapping callable. The list overload and the lookup overload then each pass a lambda. The one semantic trap is duplicates: with the lists, the first pair for an old id wins. So `Add` must ignore a later pair for an id it already has, and the lookup overload of `RemapPlainNumber` must still only look up ids above 0.

The tests should pin down that both paths agree. In `rewriteReferences` I build a lookup from the first min(oldIds, newIds) pairs and compare it against the same expected string as the list call. A new row, where old id 8 has no new id, shows that the unpaired id is left as it is. In `remapPlainNumber` I add 5 a second time with a different target, to show that the first pair counts, and run the same data through both overloads.